The auto-whitelist's client-record read and write log every failed database call themselves, even lock refusals (deadlock, lock not granted) that the request may simply retry. They should hand the code back unlogged, as the triplet's get and put do, leaving logging to the caller.

Today read_client calls report_db_error("clients get failed") on any get result other than 0, DB_NOTFOUND or DB_BUFFER_SMALL. write_client does the same with "clients put failed" on any put failure. Both then return the code. So a DB_LOCK_DEADLOCK or DB_LOCK_NOTGRANTED gets logged as an error before the caller can decide to retry. That differs from the triplet's calls, whose codes the decision handles: it logs them or tries the request again. I'll strip the logging from both functions so the code goes back bare. write_client then just returns the put result.

The log line must not vanish for real failures, though. check_client currently assumes the failure was already logged, so it only aborts. It now has to call report_db_error with its text before abort_request. The header comment describing the two calls must also say the code is handed back unlogged. The not-found and buffer-small cases still count as a missing client and return 0. A test should pin that a failing clients database still fails the request with a warning answer, the failure exit and nothing stored.